When checking whether a chosen book category exists fails because the database lookup itself fails, the title form reports the failure and then also says the category does not exist. The existence checks elsewhere behave the same way. A read failure should be reported once and stop the action, and it should not be confused with a genuine "not found".

Today `TitleForm::checkFenLei` returns a bool from `ui::checkExists`. The comment on TitleChoice's check says that a failure shows its message and answers no. So in `checkCategory`, a failed lookup of the parent or child category falls into the same branch as a missing one. The user gets the database warning followed by "所选分类不存在！" or "所选详细分类不存在！", and focus is moved to the combo as if the choice were wrong. The bool cannot carry three outcomes, and that is the cause. Callers such as FrmNewLei's uniqueness checks face the same problem from the other side: a failed read looks like "free".

I will have `checkExists` answer with a three-way `ui::Found` and change every wrapper and caller together: TitleForm, TitleChoice, FrmNewLei, FrmGYS, FrmBook and FrmTuiHuo/FrmTHBook. The header needs the ExistenceCheck include. In `checkCategory` I will switch on the result. On Failed it returns std::nullopt, since the warning has already been shown and nothing else should be said. On No it refuses with the existing message. On Yes it continues.

I chose an exhaustive switch over a second out-parameter so the compiler flags any unhandled case. A test should make the category read fail and check that only the database warning appears and that no category is returned.